A validation run holds each file's paths and result twice. Every finished file's result is copied into the run result, while the input list keeps that file's path strings alive until the whole run ends. On runs over many files this adds up to memory that serves no purpose. Once a file is validated, its result and relative path should pass into the run result rather than be copied, and its input entry should no longer hold path text. Reports, exit codes and the substantive pass must stay exactly as they are now.

Today `validateFiles` takes the inputs as a const vector. For each file it assigns `entry.relPath` into `outcome.result.Path` and hands the result to `AddFileResult(const FileResult&)`, which copy-constructs it into `Results`. Each result therefore exists briefly in two places, and `entry.path` and `entry.relPath` live on beside the stored copy until the run is over. I plan to make the inputs mutable here and in `runValidation`, where the `RunSetup` is probably the owner. I will change `AddFileResult` to take its argument by value so the loop can move into it. Callers that pass an lvalue still compile and get a copy, so they need no change.

Inside the loop, once an entry is past the missing-temporary-file check, I free `entry.path` by swapping it with an empty string, because `clear()` would keep the capacity. I move `relPath` into the result and move the result into the run. The catch is that `substantive.Add` currently reads `entry.relPath` after that point, and it would now see a moved-from string. I will pass it `result.Results.back().Path` instead. That is valid because `AddFileResult` always does an `emplace_back` before anything else. The path list given to `engine.Prefetch` is built before the loop, so it is unaffected. The closing progress line uses only `inputs.size()`, which does not change.

Some edge cases. Entries skipped as vanished temporaries keep their strings, which is harmless. After an interrupt, the untouched entries keep theirs too. I still need to check whether anything after the loop reads `path` or `relPath` from the inputs, for example for messages or a second pass. A test should confirm three things: each stored result carries the correct relative `Path`, and `FilePath` falls back to it when empty; the substantive pass receives the same path it did before; and the exit codes and the skipping of vanished folder files do not change.